Native code that unpacks a fixed number of values, such as a record's item pairs, the three-part result from chunk sorting, or the flattened chunks and groups, does not behave like Python's `a, b = x`. It drains the whole iterable before checking the count, and its errors can differ. Unpacking should stop as Python does and raise Python's own errors.

Today `vc::unpack` calls `collect`, which reads lists and tuples in place but otherwise iterates to the end, and only then compares the size to `count`. A generator yielding too many values is therefore consumed completely, and an endless one never returns, whereas Python stops after the first extra item. A non-iterable argument probably fails inside `collect` with a generic TypeError rather than "cannot unpack non-iterable X object". The retrieval helpers already carry a correct `rt::unpack_pair`, but it only handles two targets, so two diverging copies of the same idea exist. I will write one general unpack among the shared runtime helpers, next to `truthy` and `isinstance`. It pulls items one at a time, fails on the (count + 1)-th, and maps the non-iterable case to Python's message. Then I drop both old versions and point the `record_entries`, `sort_chunk_group` and `run_pass` call sites, plus `retrieve_single`, at it.

Tests should pin down several cases. A generator with one extra item must raise "too many values to unpack (expected 2)" after exactly count + 1 items are pulled. A short iterable must report "not enough values to unpack (expected 3, got N)". An int must give the non-iterable TypeError. An exception raised inside the iterator must propagate unchanged.